Catalogue texts are looked up by bare numbers across the options dialog, the language chooser and the tests, for example 1133 for the options window title or 9115 for the message when a scan ends. Nobody can tell from such a number which text it means, and a mistyped number still builds and quietly shows the wrong string. Each text should be looked up by a readable name, and passing a plain number by accident should not compile. Options controls that have no hint of their own must not keep a tooltip from the language used before.

Right now `CatalogueText` takes an int. `TFormOptionen::applyTexts` calls it through two small lambdas, `caption` and `hint`, each passed a widget name and a number. The texture buttons get `1121 + button` in a loop up to `kOwnTexture`, and the tests compare against literals like 1134, 1109 or 1127. Reading `CatalogueText(1131)` says nothing about the string behind it. An off-by-one slips through silently, and the arithmetic on ids in the texture loop only works while those entries happen to sit next to each other.

I'm giving the ids names with a scoped enum type and making `CatalogueText` take that type. Then every call site reads like `CatalogueId::OptionsAbort`, and an int no longer converts to an id by itself. A header of named int constants would be lighter, but it still lets a stray number through. A few tests really do compute ids, such as the delete-entry test's `caption + 9`. They can cast explicitly with `CatalogueId(caption)`, and the cast shows that the numeric layout is being relied on. The texture loop gets a small table, `kTextures`, in place of the addition. A `static_assert` checks that the table holds `kOwnTexture + 1` entries, so it cannot drift from the button array.

Converting the ids also brings up hints that the catalogue does not really supply: `CBVersteckt`, `CBBildschirmEinstellungen`, `PopUpThumbLinks` and `OptBitBtn01`. For those I want a `noHint` helper that clears the tooltip outright. That way, after a language switch none of the earlier language stays on them. Every other file that calls `CatalogueText` has to move to the new type: the language chooser test, the defect scan tests, the browser tests, and probably production code I still need to look through. The options test should keep pinning the window title, both tab labels, the hidden-files checkbox, the own-texture radio, the abort button and the folder-dialog title, now written by name. It should keep the checks in both languages via `SwitchLanguage`.